When adding an item fails and its data block cannot be removed from the data file, that leftover block outlives the run. After a crash, or a close that leaves the open marker in place, the next start checks the name index against the data file. That check counts the dead block as a stored item, reports that the index differs, and the rebuild then brings back an item the user was told was never added. An index that cannot be read also stops recovery, even when the data file is fine. After a crash, failed adds should stay gone, and a readable data file should always let the index be rebuilt.

Right now CheckIndexAfterCrash calls CompareNameIndex on the database and acts on the result. If the result is kReadFailed, it reports and returns without a rebuild, whichever file failed. It knows nothing of the blocks that failed adds left behind. Those blocks are only tracked in memory by ShoppingItem's write-trouble list, and that list is empty in a fresh run. The other side now records these blocks through the open marker, and CloseDatabase now leaves the marker in place while any remain. So at start-up I read OpenMarker::Recorded for the data file path and convert the longs to Int32LE. I hand them to ShoppingItem::AdoptLeftoverBlocks, which skips any value that is not an object address because the marker is read from a file. Then I call RemoveLeftoverBlocks before the comparison. Any block that still refuses to go stays in the trouble list, and the comparison and rebuild pass over it.

For kReadFailed I look at the data file error. If it is DB_ERR_NONE, only the index was unreadable, so I treat the result as kDiffers and rebuild. Only a failed data file read keeps the old "nothing to rebuild from" path. I considered rebuilding for every read failure, but without readable data the rebuild has nothing to work from.

StatusLine used to be a local helper here. The rebuild code now needs the same behaviour at start-up, where lines must wait in startupStatus until the frame exists, so the helper moves into a shared status_line header.

Tests should pin down three cases. A recorded block that can be removed leads to a match and no rebuild. A recorded block that cannot be removed is left out of the rebuilt index. An unreadable index with a readable data file gets rebuilt. A marker entry that is not an object address should also be ignored.